The fake serial line used by the link tests cannot model a controller that writes a reply and then its copy straight after it, handed over as one arrival. A copy today can only be a whole arrival of its own, so a schedule cannot show the book a reply with its copy inside the same bytes, and the judge cannot tell which of those bytes are the copy. Tests that check writes afterwards also cannot ask which send a given write became, only the reverse. Both are needed to cover duplicated replies and to check writes against sends.

Each arrival carries an `Origin`, and whether its bytes are a copy comes only from `origin.copy`, for the whole arrival. Two back-to-back arrivals at the same time would not model this well. The judge reads bytes from more than one arrival as a possible forged frame, and the adapter here delivers reply and copy together. So I keep them as one arrival and record where the copy starts inside it. The new field `copyFrom` defaults to the largest `size_t`, meaning no copy inside. `copyAt(byte)` answers true if the whole arrival is a copy or the byte index is at or past `copyFrom`. That gives the judge one question to ask per byte, and it can probably ask it at a frame's first byte, as its comments now describe.

`arriveTwice` builds the doubled buffer, puts it through the ordinary `arrive` so timing and ordering stay as before, then sets `copyFrom` to the original length on the returned index. That relies on `arrive` returning the index into `arrivals_`, which the existing "returns the arrival's number" suggests. An empty reply would set `copyFrom` to 0, which is harmless since there are no bytes. The other file still needs to use `copyAt` wherever it now reads `origin.copy` for a byte.

For the writes check, I split the lookup in `writeOf` into `writeIndexOf` and add `sendOf`, a linear search of `heard_`. It returns nullopt for a write the controller never heard. The search is linear, which is fine at test sizes. Tests should pin `copyAt` at `bytes.size() - 1` (false) and `bytes.size()` (true), a plain arrival never reporting a copy, and `sendOf(writeIndexOf(s)) == s`.